In the search window, where no control holds the keyboard focus, typing goes through the window's own key handling, which turns each key press straight into a character. So dead keys, Compose sequences and input methods such as IBus give nothing there. A user with a French or German layout cannot type "é", and a user typing Chinese or Japanese cannot search at all. Typing in that window should give the same characters it gives in any other GTK text field, with the window still tracking focus correctly and closing cleanly.

Today a key press on the toplevel goes to OnKeyPress and on to RouteKey, which turns the event's keyval into a key text. A dead key has no text (KeyText returns nothing for GDK_KEY_dead_acute), and a Compose sequence or an IBus candidate never appears as one keyval, so nothing composed reaches the core. Controls that own a GTK widget, such as entries, already get this from that widget's own input method. A window with no focused control has no widget to do it, so the window has to hold an input method context itself.

I'll give WindowView a GtkIMContext made with gtk_im_multicontext_new, so it follows whichever input method the user has picked instead of one built-in method. The line draws no half-composed text, so I turn preedit off and let the input method show it in a window of its own. Its "commit" signal goes to OnCommit, which splits the committed UTF-8 into single characters and passes each on the same way a typed character goes now, stopping at the first broken byte. RouteKey has to let the context filter the event first, which probably means it takes a non-const event. Some input methods act on key releases, so the toplevel also needs a key-release handler that hands releases to the context.

Focus is the delicate part. The context should hold focus only while the toplevel has focus and no control does. On focus-in I focus it only when TypesThroughInputMethod says the window types that way. On focus-out I always unfocus it. On set-focus I focus it only when the new focus widget is null and the toplevel still has focus, so a control that takes the focus types through its own widget. I keep a flag so SetInputMethodFocus does not repeat focus-in or focus-out calls. The context needs the toplevel's GdkWindow as its client window, and that exists only once the toplevel is realized, so I set it in OnRealize. In Close I disconnect the context's handlers first so no commit reaches a closing view. Then I unfocus the context and clear its client window, and the destructor unrefs the context after Close.

Tests should check the splitting of committed text: several multi-byte characters, a trailing cut-off sequence, an invalid byte in the middle, and an empty string. On a private X display, keys sent by key code under layouts set with setxkbmap should show that a dead key followed by a letter types the composed character into the search window.